Saving a table whose name is shadowed by a temporary table (or one reachable only through an attached database) wrongly uses what is remembered about the main table's loaded file. The shadowing table holds nothing of that file, so saving it should refuse to write over the file the same way it does for any table that was never loaded from it.

Today `save_text_table` and `compare_with_file` look up the seen-file record by the bare typed name. So after `load_text_file("f")` and then `create temp table f as select 'x' as data`, the save finds the main table's record and trusts it, even though the temp table that the statement actually reaches holds none of that file. I will key the record on which table the name reaches. If it is the main table, or if nothing is there, the record is the name itself. If it is a temp table, or an attached one with no main table of that name, the record is the name prefixed with a zero byte, "elsewhere" and another zero byte, which no typed name can hold. That record then goes to `find_seen_file`, `remember_seen_file`, and the zero-byte acceptance calls. Only a main-table save clears the unsaved-edit mark.

The tests get a new unread case. It loads "f", creates a temp "f", expects the save to be refused as not loaded, and expects the file to end up as "x\t\n". Cleanup also has to drop both temp and main tables, because a leftover temp table would otherwise shadow later cases.